When a spec seal chains onto its spec's head rather than onto HEAD, the seal that HEAD held is linked only where no other head reaches it. When another head does reach it, the link is dropped. So two seals made one after the other in the same working tree can look like diverged lines, because nothing records that the second came from the first. Every seal made in a working tree should descend from the seal made before it there, whatever the parent. A HEAD that is broken should be refused before anything is written.

Today parent_head returns HEAD for a seal for no spec and for a spec's first seal. Otherwise it returns the spec's head S. It switches back to HEAD only when no other head reaches HEAD's seal and HEAD descends from S through the merge links. When it keeps S while HEAD's seal is unreached, it sets `left` to HEAD's seal, and the spec record keeps that as a seal taken in (spec::TakenIn). The gap is the case where another head already reaches HEAD's seal. There the function returns the spec's head with no link at all. The working tree still came from HEAD's seal, but the ancestry no longer says so, and seals made in turn from different specs read as diverged.

I want to replace `left` with `made_from`. It is set wherever the parent is neither HEAD's seal nor reaches it, and the record keeps it in a separate made_from list (spec::Spec::made_from) rather than among seals taken in. I also want to add `head`, which is HEAD as read, so the seal code knows what it was built on regardless of the chosen parent. I considered widening the old `left` condition instead. That would blur two meanings: a seal taken in is merged work, while a working-tree origin is neither. The ancestry walks also need to follow both kinds, so History moves to a single parents() accessor. chain_in, check_sent_chains and held_by_a_head then drop merge_links(), and push checks that made_from ids exist locally.

There are several edge cases. When HEAD is absent, or names a seal this store lacks, there is no link; that is why held_head returns nothing for an absent file. When HEAD holds text that is not a seal id, or names a seal file that cannot be read, it is refused with check_parent's texts, named "HEAD", before any write. Tests should cover these cases. Two spec seals made in turn should show the second descending from the first. A seal whose parent already reaches HEAD should record no link. The last tests should cover a missing HEAD seal and a garbage HEAD.